When `qvx extract` reads an archive whose input ends early, it does not report the truncation as a problem with the archive. Right now that happens both when the archive is read forward from a pipe and when the input runs out in an entry that was skipped. The command should stop at the point where the archive breaks off and undo the partial file. It should report the archive as truncated and exit with the data-error status. Names and paths shown in messages and in verbose output should also print safely, whatever bytes the archive names contain. This matters because a truncated download currently looks like a good extraction, or looks like a per-file failure.

Today RunExtract opens the input with OpenArchiveInput, gets a plain stream back, and walks it. Any qvx::Exception thrown while an entry is expanding is rewrapped as a FileError naming that entry. The outer catch-all then reports it through ReportCurrentException(target), seeks past the entry and carries on. For an input that is read forward, running out of data inside an entry is not the entry's fault. The archive has ended, so there is nothing left to seek past and the loop cannot continue. Also, when an entry is skipped by selection past the end of a forward input, nothing notices at all, and the walk just ends.

OpenArchiveInput is changing to return an OpenedArchive. It gives the stream through Stream() and can say after the walk whether the input was cut short, through TruncationProblem(walker). I use that object here. I let ETruncatedArchive pass through both the inner rewrapping catch and the outer per-file catch. On the way out I still call progress.Finish() and tree.Undo(), so no half-written file or directory is left behind. After the loop I ask TruncationProblem. If it returns a message, I report it against the input path and set kExitDataError. This handles the truncation that only shows once the walk is over. Cat and test get the same treatment, which keeps the three commands consistent.

Display names also need care. Selection still matches against DecodeForDisplay(entry.Name), because patterns are compared to the decoded form. The name used in messages and progress, though, comes from ShownName, computed only after an entry is selected. The verbose target path goes through ShownText for the same reason: control bytes in a name should not reach the terminal raw.

Tests should cover several cases. Extracting from a truncated archive on a pipe, with the cut inside a selected entry, should give the data-error exit, a truncation message, and no leftover partial file. The same cut inside a skipped entry should be reported after the loop. An ordinary per-file write failure should still continue with the next entry. A name containing control characters should print escaped in both the verbose output and the error messages.